When a reservation is opened from an empty cell on the room chart for a later night, the reservation window gets the chosen arrival and departure. Its "kept until" date, however, stays at the window's default and does not match the arrival. The room should be held until the arrival day that was picked on the chart, so that all three dates agree without the clerk having to fix one by hand.

Today reserveRoomOn builds a TfrmRoomYuDingEdit in NewForRoom mode and sets two dates on it. It finds the QDateEdit named dtpDDdate and sets it to arrival, and it sets dtpLDdate to departure. The keep-until editor, dtpBLdate, is never touched, so it keeps whatever the window defaults to, probably today. For a cell a few nights out, that means the hold runs out before the guest arrives. The fix is to set dtpBLdate to the arrival day as well. The times keep the window's defaults as before.

I could add a third copy of the find-and-set block. Instead I will loop over name and date pairs, which keeps the three assignments uniform. A name that is not found is still skipped quietly. This needs the utility header for std::pair.

A test should register the front-desk commands and call reserveRoomOn for room 102 with arrival two days out and departure three days out. It should catch the modal window and check that the three dates are 2, 3 and 2 days from today, that the room field shows 102, and that rejecting the window returns false.